When the game's window is minimised or hidden, the D3D9 layer keeps reporting the device as fine and keeps presenting as if the window were on screen. Games expect D3D9's occluded status so they can pause rendering and throttle. The layer should report that status while the window is minimised or hidden, and drop presents during that time. Devices with no window should never report it.

Today the header comment on the window registration functions covers how an HWND gets tied to an SDL window and what CreateDeviceEx makes for it. With a known handle, CreateDeviceEx makes a GL 4.5 core context and presents into that window. With an unknown handle or in headless mode, it makes an EGL surfaceless context that presents nowhere. Nothing describes any state tied to window visibility, so CheckDeviceState and PresentEx probably always return success. Titles that poll CheckDeviceState for S_PRESENT_OCCLUDED never see the window as minimised or hidden, and keep rendering.

I plan to decide occlusion from the same place the window comes from. When the window layer is linked in, I use its IsIconic and IsWindowVisible. When the window was registered here without that layer, I read SDL's minimised and hidden flags. That is better than always querying SDL, because it keeps our answer in step with what the game itself sees from those Win32 calls. While the window is occluded, PresentEx returns the occluded status and skips the swap. A surfaceless device has nothing to hide, so it never reports occlusion. The comment needs this rule added. Tests should cover minimised, hidden and restored windows on both paths, and the headless case.